quarnel-fetch, the command-line downloader, has no test that runs it as a program. Nothing checks that what it stores matches what a box holds, that a second run rewrites nothing, that a box refusing the login fails alone, or that a second copy is refused while one is running. Nothing checks that termination keeps what was already stored or that a desktop session can write the same database meanwhile. Exit codes 0, 1 and 2 and the per-box report lines are also unchecked. I want these behaviours covered against emulated boxes so that regressions in the standalone fetcher get caught.

The test file for the fetch program holds only the gtest include and no tests. The program is built and its path is probably passed in as QUARNEL_FETCH_PROGRAM. The shared harness already gives me emulated boxes (StartBox, Boxes), a user database (AddKest, UserData, Count, WaitFor) and RunProgram. So I can start the real executable against boxes in this process without touching the fetch code.

RunProgram fits the short runs: the refused second copy, bad arguments and the missing database. It can't cover a run I have to interrupt, or a run I write beside while it works. For those I fork and execv the program myself, send its stdout and stderr into a temporary file, and keep the pid. Then I can send SIGTERM, wait with an EINTR retry, and read the output afterwards. If a test bails out early, a destructor kills the child with SIGKILL when it was never waited for, so no fetcher outlives its test.

To know what the database should hold, I rebuild the periods one download asks for. That is 7 × 144 ten-minute slots and 366 days, counted back from the box's current time. Months run from 2004 and years from 2003, capped at 25, and both depend on the PC's date the way the program does. For each period I ask the emulator's model for the yield. One wrinkle: once a block has a value that needs it, the box sends the whole block in units of four, so a stored value must equal the model's or its rounded quarter, capped at 65534, times four. Every stored row must be in the model. Only a run that completes must also hold every model row. An interrupted run is checked only in the first direction.

The edge cases each get their own test. An offline box with port 1 must be skipped unless named, or the two-box run would fail. The second box has only inverters A and C, so its modules are 128, 4 and 12. A box with refuse_logins set must make the run exit 1 and print the login failure and "Locked, 10 minutes: failed", while the good box is still stored completely. The slow run uses a request delay of 20 and gets its SIGTERM only after more than 100 samples are in. Meanwhile a second copy must exit 1, naming the other process.

After the interrupt, the slow run must exit 1 and report that the downloads are cancelled. Its ten-minute download must read as cancelled and its year download as not downloaded. The row count must not drop and integrity_check must say ok. The lock must go with the process, so the next run completes. In the desktop test I save 1000 ten-minute yields for an offline box through UserData while the fetch runs. Every save must succeed, and the fetch must still exit 0 and store the other box completely.

For idempotence I record sqlite_sequence for samples, then run again with --quiet. The output must show " 0 rows added or changed" eight times, two boxes by four resolutions, and the sequence must be unchanged. A replace-style write that deletes and re-inserts rows would pass a plain row count, but it would bump the sequence. The first run must report 1464 day samples for the first box, 366 days over four modules. Bad arguments exit 2: an unknown resolution, an unknown box name, and a data folder without KestUser.sqlite.